Opening or dropping a theme file (".thm") on Cartoveris does not treat it as data today. It is run as a map script. It should open like any other data set: its theme goes into a new map that has no file of its own yet, so saving that map cannot overwrite the theme file.

Right now `TMapWindows::IsDataFile` excludes ".THM" on purpose, even though `TLayerTOC::DroppableExtensions()` lists it. The comment says a theme file "runs like a map", so it goes down the map-loading path. That path probably ties the new window to the theme file as its map file, and a later save would then write map lines over it.

The map window now handles theme files itself. `TfrmMap::AddDataFile` sends ".THM" to a new `ImportThemeFile`. That function refuses to run while the interpreter is busy, checks the file is a theme block, and runs the lines in the map; `AddDataFile` then calls `MarkUnchanged` when the theme was added. So the only fix needed here is to drop the exclusion and let the droppable-extension check decide. I'll keep the upper-case comparison, since the extension list uses upper case.

A test should check that `IsDataFile` returns true for ".thm" and ".THM", and that other droppable extensions still pass. It should also check that opening a theme file gives a map with no file name.